When a test that starts an X server, a window manager or another program is killed (by its time limit, a crash or a signal), those children keep running. They hold the display and the machine's resources and can stall later tests. Anything a test starts should end together with that test, however the test ends. Separately, the error window is meant to exit cleanly when its display disappears, but tests have no way to make the display vanish abruptly, the way a crashing X server would. Tests need a way to do that.

Today `Spawn` and the `XSession` constructor simply fork and exec. Cleanup relies on the test reaching `EndHelper` or the session's teardown, which sends SIGTERM, waits for `grace`, and then kills. That only works if the test process lives long enough to run it. If the runner's time limit kills the test with SIGKILL, nothing runs, and the X server and any spawned program are orphaned. The benchmarks that fork the program have the same gap.

I will have each child ask the kernel for SIGKILL when its parent goes away, using `PR_SET_PDEATHSIG`, right after the fork and before anything else. There is a race: the parent may already be dead before `prctl` takes effect, and then the signal never fires. To close it, I take `getpid()` before the fork and compare it with `getppid()` in the child after arming. If they differ, the child calls `_exit(127)`. The death signal is tied to the thread that forked, not to the whole process, so I say in `Spawn`'s comment that the child dies with the test's thread that started it. Tests that spawn from a short-lived worker thread would lose their children early, and that needs a look. Wrapping the two steps in one small helper in `x_session_detail` keeps the server fork and `Spawn` consistent. The benchmarks take only the `prctl` call in their children.

For tests of a lost display, I add a method that ends the server with SIGKILL and reaps it. It must close the test's own `Display` first, because any Xlib call on a connection whose server has gone ends the test through the default I/O error handler. Afterwards `display_` is null and `server_` is -1, so the destructor and `ok()` must treat the session as already torn down. I still need to check that the destructor skips `EndHelper` for a non-positive pid. The window manager should then end on its own once its connection breaks.

Tests should pin down three things. A program started through `Spawn` must not outlive a test process killed with SIGKILL. After the server is killed, the session reports not ok and is destroyed without hanging. And the error window launched against that display exits with its display-lost status rather than lingering.